Saving before any card has been loaded gives confusing errors today. Saving all or saving settings reports "DAYx.BIN has unsupported size 0" or "STNG.BIN has unsupported size 0", and saving the music list says only that the root folder is not loaded. All three should give one clear message that tells the user to choose the card folder and load it first.

Right now SaveDay and SaveSettings build their file image first and check for a root only afterwards, through a file-local RequireRoot helper. On a card that was never loaded, the empty image is refused first, so the user sees a format error about size 0. That says nothing about the real cause. SaveMusicList calls RequireRoot straight away and shows a terse "Корневая папка не загружена". I want the root check to come before the build in every save. It will be a member, RequireLoaded, on TKv3Card and declared in the header so other callers can check too. Its message will point to the «Обзор...» button and the «Загрузить» action.

No folder should be created in any of these paths, and the refused-day case must still leave nothing on disk. The header comment that still quotes "DAYx.BIN has unsupported size 0" for never-loaded saves probably needs revising. The test savesRefuseBeforeAnyLoad should pin down that SaveAll, SaveSettings and SaveMusicList all throw this exact same text.